Every box, prompt or dialog the program shows can end up waiting on the user while gCnnBanco still holds a transaction open. While the user reads it, the database stays locked for every workstation, and today nothing notices. I want each of these calls to detect an open transaction and report it. The report should name the thing shown by its text or title. In production it goes to standard error as one line. Under the test script it should fail the test. In both cases the box or dialog is still shown and answered as normal, so behaviour does not change, only the breach becomes visible.

Right now the free functions in the plataforma namespace are thin forwards. mensagem(Caixa), entrada, abrirArquivo, salvarArquivo, escolherPasta, escolherCor and configurarImpressora each just call the matching virtual on backend(), which is the installed backend or the production one. None of them knows about the database. So a command that opens a transaction and then asks "Title saved?" or asks for a file name keeps the lock for as long as the user takes to answer. The cause is structural: the waiting happens below the code that owns the transaction, and no layer checks for it.

The natural choke point is this file, because every box, prompt and dialog already passes through it. I'll add verificarSemTransacao(descricao), which asks gCnnBanco.transacaoAberta() and, if a transaction is open, calls a new virtual Backend::pedidoEmTransacao. I'm making it a virtual with a default body rather than a pure one so the production backend needs no change. The default writes to stderr through a new erroPadrao helper. That helper flattens CR/LF, CR and LF to spaces so each report stays a single line, prefixes it with TituloAplicacao, and flushes. The test Roteiro overrides the hook to record the description and route it through the same handler it uses for unscripted requests, so the test fails. Throwing or refusing to show the dialog is ruled out: it would change behaviour in production for a bug that is only a locking hazard. The call must still go through.

Each description carries the text or title: the box text, the prompt, the dialog title. Colour and printer dialogs have no text, so they get a fixed label. The check runs before the backend call, so the report comes out even if the dialog itself fails. The convenience overload of mensagem taking a QString probably builds a Caixa and goes through mensagem(Caixa), so it is covered; I'll confirm that. iniciarImpressao, cursorEspera and processarEventos deliberately stay unchecked, because they wait for nobody, and the header comment should say so. I'm exposing verificarSemTransacao publicly so modal screens elsewhere can make the same check.

This also means code that today shows messages inside a transaction will now be flagged. The restore path in the main window is one likely spot. It should show its success and its later failures only after commit, so those call sites need a look, and their tests will move with them.

The test should loop over every entry point and open an fx::Transacao around each call. It should assert exactly one report that contains "transação aberta" and the specific text, and that the scripted answer was still consumed. After the transaction ends, the same call should produce no report.